The listing tests are spread thinly. The tests for statistics text, grouped numbers, composed lines and ranking each sit apart from the listing tests they belong with. There is also a header fixture that probably serves little more than one file. Some tests check one behaviour split across two cases. I want the listing's test file to cover how a listing runs and the parts it is made of, in one place, with its own fixture. Related tests should be folded together. Every check that exists now must still run, and the whole-output comparison stays with the golden test.

Today this file includes ListingFixture.h for ListingTest. Its header comment says it covers only how a listing runs: passes, stops, failures and questions. The pieces a listing is built from are tested somewhere else. That covers ComposeStatistics and ShowStatistics, FormatGrouped and FormatGroupedDecimal, LineComposer and ColumnWidths::For, and RankByFrequency. These pieces are parts a listing is made of, so keeping them apart mostly costs a shared fixture header and extra files to look through. I will move them here, define the fixture in this file, and widen the header comment to name statistics, grouped numbers, composed lines and the ranking.

The fixture I need is small. It derives from ProgramFixture and binds w and p to main and params. In SetUp it calls FillComboBoxes. Fill resets the table, adds each word and counts it again until it reaches its frequency, then finishes the table. After that it marks each record listed or not and computes statistics, and finally calls RankByFrequency. FillGreek, StopAt and SetOutputFile round it out. With the fixture defined here, ListingFixture.h probably has no other user. I still need to check that before removing it, and check whatever build list names it.

Two file tests describe one concern: what happens when the output file fails. I will merge them into FileFailures. The unopenable path runs first: no pumps, and the box keeps only "Stopped with 3 words found.". Then the /dev/full path expects one Ok message, ResultsWrittenToFile false, and the box still holding kGreek. The GTEST_SKIP for a missing /dev/full has to come after the first half, so the unopenable check still counts on machines without that device.

The moved tests carry some edge cases worth keeping intact. Both number-format tests set separators with SetNumberSeparatorsForTesting and must reset them to empty at the end, or later tests inherit "." and "," or "\xA0" and ",". GroupsThousands also forces the C locale so that "," and "." stand in for the separators. It covers INT64_MIN and rounding cases such as 0.996 becoming 1.00, -0.001 becoming 0.00, and 999.5 with zero decimals becoming "1,000". In the line composer, words are trimmed but never cut, and an out-of-range format index composes as the first format. ColumnWidths has a floor of 1 for empty statistics. StatisticsAreShownRightAligned checks four things: the total label reads "Total number of words in file: 4", it goes back to right alignment after the progress bar left it left-aligned, all four labels are visible, and Frame2 is the last repaint.

The ranking test compares RankByFrequency against a plain reference: frequencies from 9 down to 1, ties in key order, listed words only. It uses a seeded mt19937 so runs repeat. Before re-ranking it writes a stale ranking of 7 and 1 into every record, to prove leftovers are cleared. Unlisted words must get rank 0 and a NextByFrequency of 0. Walking the chain from FrequencyChainHead is bounded by the word count, so a broken cycle fails instead of hanging. I need a look at whether std::find and std::filesystem arrive through the includes; I am adding gtest, clocale, cstdint, random, string and vector explicitly.

The same tidying applies beside this file. The ProgramText load-code and load-message tests fold into one. The golden test's header comment and its comparison get shorter. There, on a difference, the first differing line is still reported with its number. If every line matches but the bytes do not, an EXPECT_TRUE on the whole text still flags the differing end of the last line. No check should be lost in any of this; each assertion moves rather than disappears.